The colour picker tests spell out repetitive steps one statement at a time. The table of cancel/OK cases takes one line per entry. The local struct for square and bar presses spreads its three fields over several lines. Three bad hex strings each get their own ParseHex assertion, and typing "171" into the red field is three separate key pushes. This makes the file longer and harder to scan than the sibling widget tests, which are being tightened the same way. I want the same coverage in a more compact form. Any failure should still show which input caused it.

The test file for Quor_ColorPicker works, but its repetition hides the intent. The cancel test lists four cases, each a flag pair plus the expected heard string ("cs", "", "cc", "c"), with one case per line. The press test declares a three-field Press struct (what, at, hsv) across five lines. FieldsAndHexTextDriveEachOther checks ParseHex against "ABCDE", "ABCDEFA" and "ABCDEG" with three near-identical EXPECT_FALSE lines. It then pushes '1', '7', '1' to the window with three PushKey calls before one Pump. The menu, layout, radio and button tests are getting the same treatment, so this file should match their style.

My plan is purely mechanical and should change no behaviour. The cases array becomes a single initialiser line with the same four entries in the same order. The Press struct becomes a one-line declaration with the same field order, so the aggregate initialisers below it still bind correctly. The three bad hex strings go into a range-for over a braced list of const char*. I stream each string into its EXPECT_FALSE so a failure still names the input it failed on. Without that, folding the checks into a loop would lose which string broke. The key presses become a loop over std::string("171"), pushing each char in order. Pump stays after the loop, so all three keys are queued before processing, exactly as before.

There are a few details to get right. The loop over {"ABCDE", ...} deduces std::initializer_list<const char*>, which is fine. Reusing `parsed` inside the loop matches the current code, which passes the same variable each time. Iterating a std::string yields plain char, which is what PushKey received before from the character literals. I need to make sure <string> is available; the SCOPED_TRACE already builds a std::string, so it probably is.

The tests themselves pin down the same things as before, and I should not weaken any expectation. Cancel and OK must send back the expected constant-message sequence. Presses at the square and bar edges must set the matching HSV components. ParseHex must reject a five-digit string, a seven-digit string and a non-hex digit. Typing "171" must replace the selected red text and give colour {171, 221, 221, 255} with hex "ABDDDD".